The scripted outcome tool writes a program's final window state as JSON for the browser tests to compare against. It omits what the last click announced, so the tests cannot check announcements. The JSON should also report that announcement next to the printed text and dialogs.

Right now main builds one JSON object by hand. It holds the window's description and each control's state, keyed by `control->name()`. It then closes with a "printed" field from `program.printed()` and a "dialogs" field from `dialogs_json(program.dialogs())`. Nothing records what the last click announced, so the browser tests cannot compare that part of the page with the host's result. I'll add an "announced" field after "dialogs" and pass it through `rt::web::json_string`, the same way the printed text is escaped. That keeps quotes, newlines and empty strings encoded consistently.

The scripted program probably needs an `announced()` accessor that returns the last announcement as a string. That still needs checking or adding, and an empty string should stand for "nothing announced". I'll update the header comment to list the new field. The browser test side has to read and compare it. A test should pin down an announcement after a click, the empty case, and correct escaping of special characters.